Cutting a winners text at the full-width comma and counting its pieces is a general text operation, but it currently lives in the form code. It should sit with the other byte-level text operations so other parts of the program can use it without depending on the form. The lead-byte rule should also be shared instead of copied.

SplitString and CharCount are defined at the bottom of the form source, after FormShow. They cut a text at every occurrence of a separator that FindOnCharBoundary finds. N occurrences give n + 1 pieces, an empty separator gives the whole text as one piece, and an empty text counts 1. I am moving both unchanged into textops and declaring them in textops.h. That header then needs the string-list header. The form file keeps calling SplitString with T().separator through textops.h. It still needs texts.h for T(), and it now includes session.h, probably because it needs it directly. In textops.cpp, CharCount also needs texts.h for T().

FindOnCharBoundary and errors::quoted each have their own copy of the GBK step: a byte in 0x81..0xFE takes the next byte along if one exists. I am replacing both copies with platform::charLength using Pairing::AnyNext, so the rule is defined in one place. I still need to confirm that AnyNext pairs any next byte, the same as the old inline test, which does not check the trail byte. Tests should fix these cases: the separator split after 林海瑄 is not found across two characters, an empty text gives one piece, a trailing separator gives an empty last piece, and an empty separator gives one piece.